A catalogue search whose answer stays under the 16 MiB body cap but lists millions of hits still costs far too much memory. Reading such an answer grows the process by gigabytes. It also comes back with every hit, including empty ones that name no project, shown as blank cards. A search should return at most the twenty hits it asks for and never an empty card. Reading the answer should grow memory by only a small multiple of its size. This needs a network-bounds test, together with shared helpers for measuring peak memory.

The network-bounds test file defines its own helpers for memory measurement. One, `status_bytes`, reads a size field such as VmHWM or VmRSS from /proc/self/status and converts it to bytes. The other, `reset_peak`, writes "5" to /proc/self/clear_refs so that VmHWM starts over. The endless-answer test subtracts a VmRSS baseline from VmHWM and checks that the process grew by less than 200 MiB. Other suites now need the same measurement; the modpack calls test will check how much reading a huge index grows memory. So I am moving the helpers into a shared support header, peak_memory.h, under `testing`. I am also adding a `peak_growth(before)` function there, so every test states the subtraction the same way. This file then drops its `<fstream>` include and the local definitions, and takes the helpers through using-declarations. The existing assertion becomes `peak_growth(before) < 200 MiB`, with the same meaning.

The gap I want this file to pin down is at the whole-process level. The byte cap keeps an answer to 16 MiB. A body of that size made of `,{}` repeated still holds millions of hits, and building a full tree of it probably costs many times the body. The parser-level change, which is tested in the search suite, reads only the first twenty hits, trims their lists, and drops hits that name no project. That suite checks the decoding logic. What it cannot show is that the app, over the fake network, returns the right cards while staying within a memory bound.

The new test builds answers close to the cap. A helper starts from `{"hits":[` plus a given prefix, then appends `,{}` while the size plus three plus the closing two bytes still fits within `cap`, then closes the answer. I check the size with `ASSERT_LE` against `cap` so the case stays under the byte limit and actually exercises hit counting rather than the size refusal. There are two cases. In the first, the hits start with `{}`, so every hit is empty. The expected result is zero cards, because the first twenty are empty and nothing beyond the twentieth is read to fill in. In the second, the hits start with twenty-five real ones carrying `project_id`, `slug` and `title`. The expected result is exactly twenty cards, with slugs `s0` through `s19` in order, and the test checks the first and the twentieth.

For the memory check, I reset the peak before each case, take VmRSS as the baseline, make the call, and measure the growth. The bound is `8 * cap`, not something near 1×. The body itself sits in memory, and the fake server sending it runs in the same process. The sanitizer also holds back freed blocks, which probably inflates the peak. A tree of every hit would be around thirty times the body, so eight times separates the two cleanly while leaving room for noise. The failure message prints the growth in MiB to help diagnosis.

The call allows 120 seconds, as the endless-answer test does, because pushing a body near 16 MiB through the fake network under sanitizers may be slow. I re-route `/v2/search` for each case, with a lambda that captures the shared body, so a reply never copies 16 MiB.

An edge case is whether `ok` stays true for an answer full of empty hits. It should: this is a valid answer, just with nothing usable in it, and it must not be turned into an error. I assert `ok` first and print the start of the reply if it fails, so a size-cap refusal would be visible instead of producing a confusing count mismatch.